When the synth resumes, the controller assignment table should be well defined. With no stored table, the owner's factory bindings should be in force. Once a table has been stored, it should replace those bindings whole rather than merge with them, so users always get a predictable mapping.

Today `Synth::resume` rebuilds the controller table through its own `ReloadControllerTable` helper. That puts the rules for defaults against stored data outside `ECS2_c`, and no test pins down what resume produces. `ECS2_c` already has the pieces: `RestoreFactory` calls `owner_->SetDefaultControllerAssignments()` when there is an owner, and `LoadFromRegistry` reads the stored table. I'll add a `Reload` member, declared in the header, that first applies the owner's defaults (skipped if `owner_` is null) and then calls `LoadFromRegistry`. Resume then calls `ecs2_.Reload()` instead of the helper.

Ordering the calls this way gives "stored replaces factory" for free, provided `LoadFromRegistry` clears the table before filling it and leaves it untouched when nothing is stored. I still need to check both of those, because `Reload` ignores its bool result. The test should set two defaults, reload, and expect two used slots, slot 1 keyed 28, and learning off. After another instance saves a single binding (channel 3, key 70), a second reload should leave exactly one slot with those values.